The web editor can't change the expansion entries. Each one has a display with left and right text, plus a receive and transmit frequency. Users can see these values in the browser but can't edit them. We want the JavaScript side to be able to set them, so the browser build can edit everything the native editor can.

WebSession already exposes edits like SetChannelFlags and SetCommon. Each is a thin wrapper that forwards to session_.workspace() and passes the result through Edited, which gives null when the edit is taken and otherwise the refusal's message. The workspace probably already has SetExpDisplay(n, left, right) and SetExpFrequency(n, rx, text). They just have no binding, so JavaScript can't reach them. I'll add two wrappers of the same shape. Each gets a declaration in the header and a .function entry in EMSCRIPTEN_BINDINGS as setExpDisplay and setExpFrequency.

Frequency goes in as text and not as a number. That way the workspace does the parsing and validation, and a bad entry comes back as a refusal message the UI can show. I'll leave out the name lookup that SetCommon and SetChannelFlags do, because there are no field or flag names here to resolve. An out-of-range n is probably left for the workspace to refuse. Tests should cover both paths for each new function: an accepted edit returns null, and a rejected one, such as an unparsable frequency or a bad index, returns the message.